The routine that turns a pack's items into records of a mission list is one long loop. It picks the title for the list's side, decides by item kind and list type whether the item is kept, and fills kind, file name and number, all with nested branches and `continue`. The rules for which item becomes which record are hard to read and hard to check in isolation. I want the per-item rule stated on its own and kept apart from the loop. What gets added to a list, in which order and with which numbers, must stay exactly the same.

Today `TXvTListFile::AddPackageItems` works out whether the list is a battle or tournament list, the entry kind for the list type, and a `TFreeNumbers` pool from the existing item refs. It then loops over the pack items. For each one it builds a record, picks the neutral, rebel or imperial title by `FGender`, and switches on `entry.Kind`. Wars and tournament series become group headers, but only in battle-type lists. Campaigns, battles and tournaments become entries with a file name and a number in battle-type lists, and need a file name there. Elsewhere they become campaigns, which need a title. Engagements, operations and contests need a title and carry the file name. In battle lists they take the kind after the entry kind, and otherwise they become engagements with a number. Anything else is skipped. All of this happens inside the loop, with `continue` for skips and `break` for keeps.

I plan to move the per-item decision into a free function in an anonymous namespace. It takes the pack item, the already chosen title, the mission type and the number pool, and it returns the record, or null when the list does not take the item. The loop keeps only what belongs to the list object: choosing the title from `FGender` and appending non-null results to `FItems`. I pass the title in rather than the gender so the helper does not need to know about sides. I pass the type rather than reading `FMissionType` so it does not need to be a member at all. An early return per case reads better than `continue`/`break`. The campaign branch can also collapse into one guard and one kind choice, keyed on `battleType`.

The delicate part is the numbering. `numbers.Take()` must still be called only for records that are actually kept, and in the same order as the items. Otherwise the numbers given to later entries would shift. In the helper, every `Take()` comes after the checks that could return null, and the loop calls the helper once per item in order. Order and count are therefore unchanged. I also have to keep what is not set. A campaign in a non-battle list gets no file name and no number. A battle-list engagement gets a file name but no number. Group headers get only kind and title. The checks must stay on the right field: file name for battle-type entries, title for campaigns and engagements.

The call sites of `AddPackageItems` keep their signature, so nothing else needs to change. The helper relies on `EntryKind` and `GroupHeaderKind` being reachable from file scope, and that still needs a look. The same split by responsibility is being applied elsewhere, so this fits the direction the code is taking.

A test should feed a mixed pack into both a battle list and a non-battle list. The pack should include a war, a campaign with no file name, a campaign with an empty title, engagements with and without titles, and an unknown kind. The test should check the resulting kinds, titles, file names and numbers, especially that skipped items consume no numbers. It should also check that each gender picks its own title.